The settings-folder tests and the club service source have drifted from the project's formatting rules. Long one-line helpers, lambdas that pack several statements onto one line, uneven comment spacing, misaligned continuation parameters, and wrapped expressions that break after the operator all differ from what the formatter produces. Running the formatter now rewrites these files, so unrelated edits end up mixed into real changes and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

In the settings-folder tests, the fixture's Write helper has a full body on a single line. The case table in TheRemoteRefreshRunsWhateverTheFileHeld holds lambdas that each build a sample, change one line of it and write it, all three statements on one line. One entry in FlagsLineForBothReaders has three spaces before its trailing comment where its neighbour has one. The last RemoteRefresh case puts its expected bool and three addresses on one line. In the service source, wrapped boolean and string expressions break after && and +. The constructor lists one initializer per line. The VerifyFor continuation line is indented one column short of the open parenthesis. The formatter probably wants operators at the start of a wrapped line, initializers packed, and multi-statement lambdas expanded, so each of these spots differs from its output.

I will not fix these by hand. The cleanest route is to run the formatter on each file and keep whatever it emits, so the result matches exactly and does not drift again. Where a lambda has only one statement, such as the "empty file" and "whole file" entries, the formatter should leave it on one line. I accept the mix of short and expanded entries in that table rather than forcing them to look alike, since forcing them would just produce another diff the next time the formatter runs.

The risk is a meaning change hidden among the whitespace. So I will check that every lambda still runs the same statements in the same order. I will also check that the Cyrillic literals such as "лл" and the Cp("ли") argument keep their exact bytes, because the flags tests depend on them. The case values and expected addresses must stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should report nothing to change.